The viewer decides in several places whether a line-count step advanced: the page lookup, counting up to a line, completing the count and the idle handler. Each copy compares different state, so the waits disagree about when a count has stalled. Printing a column block also repeats the copy path's row arithmetic. Every wait should share one stall rule, and printed column rows should always match copied ones.

Each wait on the count snapshots some state, calls EstimateNumLines, and compares. The copies differ. CompleteCount checks ScanOffset, ScanLine, CountComplete and LineNumbersPending. GetLineAtTopOfPage, CountUpTo and HandleOnIdle snapshot only ScanOffset and ScanLine. So a step that only settles LineNumbersPending counts as progress in one place and as a stall in another. I will give the class one public step that takes the fullest snapshot, as CompleteCount does, and returns whether anything moved. The page lookup and CountUpTo loops then fold it into their conditions. HandleOnIdle sets Done to no progress and not complete. A step that only changes the pending flag now asks for another idle call instead of waiting. When the mouse is held or a step is re-entered, nothing moves, so every wait still stops rather than spinning.

The column-block code in PrintLine finds the characters at ColumnLeft and ColumnRight with GetCharAt, swaps them if reversed and clamps them to LineStart plus MapLineLength. ForEachColumnRow does exactly the same. I will move this into a protected helper returning the clamped [A, B). PrintLine then takes Start as A minus LineStart and Count as B minus A, which matches the old results. Tests should check that printed and copied column rows are identical on wrapped lines and with reversed edges. They should also check that page lookup stops when counting is paused.